The day-number row and the weekday-name row each have their own copy of the logic that decides what happens when a label is wider than its cell. The rule is the same in both: leave the label out, or squeeze it into a narrower font if that is allowed and such a font fits. Keeping two copies in step is error-prone, and a fix in one can easily miss the other. I want a single shared rule for fitting a label into its room, used by both rows, with no visible change to what gets drawn.

Today DrawDayRow and DrawWeekdayRow each measure the label with TextWidth and compare the result with room. When the label is too wide, each one decides whether squeezing is allowed. In the day row that holds when mode is non-zero and n is outside 0 to 99, that is, elapsed numbers of three digits or a sign. In the weekday row it holds when forced is set. If squeezing is allowed, each asks NarrowFont for a font fitting room over text.size() characters. If none fits, the label is skipped. Otherwise needed is set to room and the narrowed font is kept for drawing. Only the squeezable condition differs between the two; the rest is identical.

I'll pull the shared part into a file-local helper next to BeginDayRow. It takes the font, the label length, room, a squeezable flag, needed by reference and the optional narrowed font, and returns false when the label has to be left out. Each caller works out its own squeezable value and continues on false. I could have folded TextWidth into the helper, but the callers already have needed in hand, and passing it in keeps the measuring where it is. The day row's rule becomes a named bool, mode != 0 && !(n >= 0 && n <= 99), which is the exact negation of the old skip condition, and its comment moves with it.

Edge cases: when needed <= room, the helper returns true and leaves narrowed empty, so the normal font is used as before. The squeezable flag is now worked out before the width check, but the helper only looks at it after that check, as before. Tests should check that both rows behave as before in each case: a label that fits, one that is too wide and not squeezable (skipped), one that is squeezable but has no narrower font (skipped), and one that gets squeezed, where needed must equal room.